When a speed probe request times out, the probe finishing code still reads the body of the aborted reply. Qt then prints a warning about reading a closed device, which clutters the logs and the traffic tests. The timeout can also fire later than the configured limit. Probe timeouts should fire on schedule, and timed-out probes should fail cleanly with no warnings.

Right now armSpeedProbeTimeout parents a single-shot QTimer to the reply, sets kSpeedProbeTimeoutMs as the interval, and on timeout marks the reply with kProbeTimedOut. That handler probably goes on to abort the reply, which closes it. Later, finishSpeedProbeDownload calls readAll() on it without checking, and finishSpeedProbeUpload does the same. Reading a closed QIODevice only gives back nothing plus a warning. The download path already treats an empty body, a timeout, or an error as a failure, so an empty QByteArray loses nothing. I'll guard both reads with reply->isOpen(). I'll also note why in a comment, so nobody "simplifies" the guard away. I'm keeping the check at the read sites rather than skipping the finish handlers when timedOut is set, because the handlers still have to clear m_speedProbeInFlight and do their phase checks.

The timer uses the default coarse type, which is allowed to fire noticeably late. A probe deadline should be exact, so I'll switch it to Qt::PreciseTimer. The traffic tests should check that a probe that times out or fails with a 503 returns speedProbeInFlight to false. They should also check that a failed probe leaves the session byte counters at zero.